The sound-menu test is built on fixture helpers that are going away: it clears and reads the recorded MIDI log and repeats one scenario across all four sound menus. It also misses a real requirement. It only compares the Sound menu with the popup of the current language, so it never shows that the other language's menus stay unmarked. I want one test that, without the MIDI log, checks the chosen sound, the caption each menu gives it, and that marks appear only in the menus of the language in force, including across language switches.

The file now defines a Sound fixture derived from FormFixture. Its SetUp calls Start() and Clear(), and it carries two static helpers: Item, which reaches an item inside a group submenu, and Marks, which lists every checked entry and item as (group, item) pairs, with -1 for an entry. The first test loops over the Japanese and English Sound menus and popups. For each one it picks the language, triggers group 3 item 0, expects three ProgramChange(…, 24) messages on channels 0 to 2, and checks the caption. It then compares Marks of Menus().sound against Menus().soundPopup, switches language, and checks the bar, the caption, the hint on label 3, and that the message count is still three. The second test covers the glockenspiel caption through a language round trip.

The fixture is shedding Clear(), Messages(), Events(), Msg and the key helpers, so this file can no longer read or reset the log. That is the immediate reason to rewrite it. The rewrite also fixes a blind spot. Menus() with no argument returns the menus of the current language only, so every mark check looked at one language. A stale check mark left in the hidden language's Sound menu or popup would pass unnoticed. Running the same choose-and-switch cycle four times adds length without adding cases.

I'm folding everything into one test that calls Start() itself. The subclass existed only for SetUp, so Sound becomes an alias of FormFixture, and Item and Marks become free functions in the anonymous namespace. A small lambda, shown, takes a caption and the expected mark lists for the Japanese and the English menus. It checks the SoundPanel caption and requires Menus(true).sound and soundPopup to both equal the Japanese list, and the English pair to equal the English list. Comparing each pair as a two-element vector gives one readable failure per language. Where I now assert on the chosen sound, I check the state's sound against SoundChoice{1, 1} instead of MIDI bytes. Because of that, the program change messages and the "switching the language sends nothing" count are no longer checked here, and it needs a look whether another test covers them.

The sequence covers the edge cases that matter. Choosing group 1 item 1 from the Japanese popup shows the shortened "ｸﾞﾛｯｹﾝ" and marks {1,-1},{1,1} in the Japanese menus only. Switching to English puts Menus(false).sound first on the menu bar, sets label 3's hint to the English text, moves the marks to the English menus, and shows "Glockenspiel". Switching back restores a different hint and the marks, and shows the Sound menu's full "ｸﾞﾛｯｹﾝｼｭﾋﾟｰﾙ" rather than the popup's short form. Choosing group 3 item 0 from the Japanese Sound menu gives the nylon guitar caption. Percussion is a plain entry without a submenu, so it marks only {16,-1}, and the earlier group's marks must be gone.

Nothing else in this file depends on the removed helpers once the using-declarations for ProgramChange and MsgList go. The header comment should stop promising all four menus. The English menus are now reached only through the language switch, not triggered directly. I accept that because their marks and caption are what the switch must get right.

The test pins down four things: the stored choice, the caption rule (the menu chosen from, except after a language switch, which shows the Sound menu's caption), marks confined to the language in force in both the Sound menu and the popup, and the bar and hints following the language.